The `--simulate` option can't reproduce the failures that real instruments show. A simulated device can't ignore a request, answer too late, get unplugged mid-request or lose power. A simulated Pendulo also always sends the short legacy identify reply. Users need to describe these per-device faults, and the 224-byte legacy reply, on the command line, so the tool's recovery paths can be exercised without real hardware.

Today a simulated device choice carries only model, version and a few booleans: legacy identification, starting in the bootloader, the vendor interface, and silent. The simulated device already understands faults such as noAnswer, unplug and powerLoss internally, but nothing in the CLI choice reaches them. I'm adding a small fault description holding a kind, a request type (the SysEx identify, the SysEx restart, or a bootloader command byte) and that byte. The device choice gets a vector of these, so one device can carry several faults. I'm also adding a legacy reply data length that defaults to 164, so `legacy224` only has to set it to 224. An enum for the request is clearer than overloading the command byte, because identify and restart are SysEx rather than bootloader commands.

The late-answer kind makes sense only for SysEx requests. The parser and the code that builds the device must reject it, or ignore it, for bootloader commands. The MIDI layer has to carry a delay, which means reply timing in the backend queue changes too, though a later reply still waits behind a delayed one. Tests should pin down parsing of `KIND@REQUEST`, including malformed hex bytes such as a missing `0x` or the wrong number of digits. They should also check that a late answer reports the right delay once and zero afterwards.